The DeviceRecord fields for work mode, IP type, data bits, stop bits, parity and Modbus conversion are plain ints. So any number, or a value from the wrong enum, can be stored without complaint. These fields should carry their Module enum types so mix-ups show up at compile time.

Today choiceRule takes an int DeviceRecord::* member. It compares each Choice's index to record.*member, writes the JSON for the match, and on read stores choice.index back. Once the record fields become Module::WorkMode, Module::Parity and the rest, a pointer to int no longer binds to them. I make choiceRule a template over the member's enum type. I don't keep int members and cast at every use, because that would throw away the checking I want. The write fallback has to turn the enum into an int explicitly before building a QJsonValue. The read path constructs Enum(choice.index). Choice itself can keep int indices, probably matching the combo-box order. The comparison choice.index == record.*member should still compile, probably because these are unscoped enums that promote to int. That needs confirming in moduleenums.h.

Every place that assigns these fields needs a cast or an enum value. That covers the form reader using currentIndex(), the frame parser masking bytes, the LineSettings struct and the test fixture setting workMode. A test should show that each enum field still round-trips through JSON. It should also show that a stored index with no matching choice is written as its number and refused when read back.